The generation notification body pulls text straight from the shared localisation table and repeats the English-then-key fallback chain inline. Looking up text this way should live in one place, the localiser, so the outcome no longer depends on the table singleton directly.

Today GenerationNotificationOutcome::localizedBody fetches LocalizationTable::shared() itself, asks it for the key in the requested language, and falls back to English and then to the raw key. It then substitutes %1 and %2 with the two counts. This ties a small value type to the shared table. It also duplicates fallback logic that the Localizer surely needs elsewhere. That matters now that the Localizer's default constructor, which reached for Preferences::standard() and the shared table, is going away in favour of explicit wiring from the app.

I'd rather call a static Localizer::tableText(key, language) than build or pass a Localizer instance. A Localizer needs Preferences, but this method only has an AppLanguage and has no choice-tracking to do. The include of LocalizationTable.h then drops here. The helper must keep the same order: the requested language, then en, then the key itself. A test should check that a key missing in one language yields the English text, that an unknown key yields the key, and that placeholders are still substituted.